Several test files each build a registry dword's stored bytes on their own, by reinterpreting an integer's memory as four characters. One helper takes a signed int32_t, another an unsigned uint32_t, and a planting helper inlines the same cast. The result depends on the host's byte order, and the copies can drift apart. Tests should describe a dword's data in one shared way that is always the four little-endian bytes the registry stores.

Right now this test file has its own local Dword(int32_t) that copies the integer's in-memory bytes into a std::string. The settings-store test has a near twin taking uint32_t. PlantStoredDword does the same cast inline. All three rely on the host being little-endian, since a REG_DWORD is stored low byte first. They only agree by accident of type and platform. The real need is one definition that states the storage format outright.

I'm putting an inline DwordBytes(uint32_t) in the shared test header that already declares StoredValue. It builds the string by shifting and truncating to char, so the byte order is explicit and doesn't depend on the host. Keeping a reinterpret_cast in a shared spot would have centralised the code but kept the hidden endianness assumption, so I'm not doing that. In this file the local Dword goes away. The expected values in ExportedKeyReadsAsTheSameFourValues and in the import cases switch to DwordBytes. The literals 0, 1, 5, 30 and 45 are non-negative, so moving from int32_t to uint32_t changes none of their bytes. Zero must still give four NUL characters, and brace-initialising from four chars does that. The settings-store test and PlantStoredDword switch over too. The tests themselves pin the behaviour down: a regedit export and import must round-trip to exactly these four-byte strings.